The art generator decides where each face's name strip goes by a fixed rule: a 30- or 34-pixel band near the bottom, chosen by face width. That rule does not match where the panels and their tests expect the strip. Nothing stops a knob, socket or switch in a unit picture from being drawn over the name, and the Tarrow, Fendra, Quindle, LFO and EnvFollower layouts have drifted from their panels. I want every face's strip drawn exactly where the panels expect it, including strips standing upright. Tall, narrow or short strips must still read cleanly. Any picture whose controls cover the name must fail the generator loudly.

Right now `face()` picks the strip rectangle itself. It uses a height of 34 when the face is under 80 wide and 30 otherwise. It places the strip 8 pixels deeper for footer styles and 22 pixels above the bottom for the rest. `nameStrip` then has three branches. Under 80 wide it draws only the emblem. A short footer strip gets a one-line layout. Everything else gets the emblem plus a name that shrinks to fit. None of this knows where the panel code puts the name, and `unitPicture` draws pieces wherever the layout says, so overlaps go unnoticed.

The strip position should come from one place that the panel tests can read too. The panel contract test will include the same NameStrips header, so I'll have `face()` look up `"face_" + type + "_png"` there. For that, `FaceStyle` needs to carry the module type and not only the display name. Dispatcher, for instance, shows "Disp", so the name can't serve as a key. I'll fill that type in from each `ModuleArt` at the end of `modules()`. If the lookup finds nothing, the generator should print which type is missing and exit, rather than guess a rectangle. A silent fallback would just reproduce the drift.

With positions coming from a table, a strip can now be taller than it is wide. Writing a vertical variant of every branch would duplicate a lot. Instead I'll rotate. When height exceeds width, I'll save state, add a quarter-turn-left transform translated to the area's bottom-left, and recurse with a horizontal rectangle of swapped size. The text then reads upwards. The narrow branch also gets a split. If the strip is under 80 wide and also under twice its height, it is near square and the emblem stays. Otherwise the upper-cased name is set alone, at most 16 high, and scaled down when its kerned width exceeds the line. I'll pull that kerned-width measurement into one lambda shared by all branches, and move `markSize` down to the branch that still uses it.

For the overlap check I need each piece's real footprint, not its nominal box. A knob contributes a 60-pixel ring centred in its 64 or 120 box, plus its caption underneath. A socket contributes its nut, inset 2.5 from 32, plus a smaller caption. Toggles, bypass, invert and write get fixed sizes. The scope, meters and text use their stated width and height. I'll scale the table's strip from face-image pixels into the 4-pixel-inset area where the face is painted. Then `unitPicture` exits with the piece's label and position if any coverage intersects it.

Once that check exists, several layouts will trip it, so they have to move. Tarrow's knobs and bypass shift and its strip becomes a footer. Fendra's drive knob moves down to 148 with warmth and sag above it, also as a footer, which matches the panel test's 72,148 drive bounds. Quindle's bypass, LFO's whole stack and EnvFollower's socket and toggle also move. I'll pick each coordinate so it clears the strip and stays consistent with the panel.

For testing, the panel side should assert that no control or caption on a real panel meets its name-strip rectangle from the shared table. The label width fitting elsewhere probably makes that tighter. The existing Fendra and EnvFollower bounds expectations should also be re-checked against the new picture layouts. On the generator side, running it over every module is itself the test: it must finish without the missing-strip or covering-piece exits.